At 8 bits, text drawn during a fade or colour tone gets the wrong palette index. The working palette is darkened at that moment, so the text stays wrong once the effect ends. Glyphs cached then keep that wrong colour for good. Text should always get the index it shows once the effect is over.

Today GlyphPixel, at 8 bits, looks through CurPalette for the first entry equal to the text colour and otherwise takes the nearest one. CurPalette is the working palette, and a fade or colour tone darkens it for a while. On a fade's first frame every entry may be black, and the first entry then wins the search. Other pixels keep their index and brighten as the palette recovers. The text instead gets whichever index was closest to its colour in the darkened palette. A glyph put into the cache at that moment is drawn only once, so the bad index stays with it. The fix is to search BasePalette, the project's palette, which those effects do not touch. I would rather not recompute the pixel or flush the cache when the effect ends, because that treats the symptom. At 16 and 32 bits the pixel comes from the colour channels, not a palette search, so those depths should be unaffected.

Tests must now set both palettes together when they stand for a palette scheme. I also need to update the header comment so it names BasePalette. One test should fill CurPalette with all black, then all white, then a flat colour, and expect the text entry every time. Another should add characters to the cache while CurPalette is black, at 8, 16 and 32 bits. After restoring the palette it should check that they match uncached drawing.